The erase code keeps the state of a run, meaning the abort request and the list of selected paths, in one process-wide global. Every erase entry point and the free-space clean read that hidden state. Tests have to poke and reset the global by hand between cases, and anything that aborts reaches into it directly. I want each erase run's state to be handed explicitly to the functions that need it: erasing a path, a folder, a file, or cleaning a drive. That way a run's abort and selection belong to that run, and the behaviour stays exactly as it is today.

Today `ErasePath` and `EraseFolder` take only a path, plus an optional clean report for `ErasePath`, and the drive clean takes its two paths and a report. They consult `g_eraseState` for whether an abort has been asked for and, for drive jobs, for the selection list. The tests show how tangled this is. `view.onDetail` callbacks set `g_eraseState.abort = 1` to simulate Cancel, and loops reset it with `g_eraseState.abort = 0` or `g_eraseState = EraseState{}`. The drive-job fixture wires a local `PathList` into `g_eraseState.list` and clears it in `TearDown`. Any test that forgets a reset leaks an abort into the next case.

The cause is simply that the run's control state has no owner except the global. I'll give the erase functions an explicit control parameter. `ErasePath(path, control)`, `ErasePath(path, control, &clean)`, `EraseFolder(path, control)` and `CleanDrive(ntPath, root, control, report)` take it. Per the other test files, `EraseFile` takes the view object instead. The abort flag becomes a method call, `Abort()`, with `Aborted()` to read it. I considered keeping the global and only wrapping it in accessors, but that still shares one state across every caller and still needs manual resets. Passing the control down makes the dependency visible at each call and lets the recursive walk and the fill loop check the same object they were given.

On the test side, the fixture offers `Control()` for the current run, `StartRun()` to begin a fresh one, and `Run().selection` for the selection list. Every `g_eraseState.abort = 0` and `EraseState{}` reset becomes `StartRun()`. The drive-job fixture appends straight into `Run().selection` and no longer needs its own `PathList` member or `TearDown`, assuming the run object clears itself. I should confirm that. The free-space fixtures abort through `self->Control().Abort()` from inside their static hooks, so `Control()` has to be reachable as a member there.

The edge cases must keep their meaning. If abort is set before the walk, an empty folder still comes back `Erased` and a full one `CannotRemove` with its file intact. An abort raised while a file is being handled finishes that file, handles no further entry, and does not enter subfolders. An abort deep in the tree still lists the waiting folders but handles nothing in them. A declined drive must leave `Aborted()` true, and an accepted one must leave it false. In the levels test, the walk has to give back every level it takes whether the run was aborted or a file was held, and `StartRun()` afterwards must clear the abort for the next case.

Beyond the tests, every production caller of these functions has to build or obtain a control and pass it on. That is probably the job loop that walks the selection, asks about drives, and drives the progress view. The internal helpers between `ErasePath` and the walker and the fill code need the extra parameter threaded through. `CleanFreeSpace` probably needs it too, and I still need to check its call sites.

The tests should pin down that behaviour is unchanged under the new signatures: the same results, the same `detail:` order, the same untouched files after an abort, and abort visible through `Aborted()` after a declined drive. They should also show that a fresh run starts with no abort carried over from the previous case.